The emulator's function names mix two styles. Free functions across the fault command parser, the fault table, the number parsers and the telvemu command runner start with a capital letter, which clashes with the lowerCamelCase style the rest of the project is moving to. Every function, public or file-local, should follow that one style so the code reads the same everywhere and new code has one pattern to copy. This is a naming cleanup only: the accepted fault syntax, error messages and stored faults must not change.

The fault command file turns the words after "telvemu fault SERVER" into a FaultRequest. It handles "clear" alone, looks up the kind with FaultKindFromName, and checks the argument count against a small table through ArityOf. Then it reads fields per kind, using the local helpers ReadCode and ReadCount over ParseCode and ParseDecimal, and ParseUnsigned32 directly. ApplyFaultRequest then calls FaultClear, or TextSet when custom text was given, followed by FaultSet. The logic is fine. The issue is that every one of these names is capitalised, and the project is settling on lowerCamelCase for functions.

The parser depends on names declared elsewhere: the fault table header, the number parsing header and the header that declares the error-text setter. So a rename here only works if those declarations change with it. I am renaming all of them together, to faultKindFromName, faultSet, faultClear, parseCode, parseDecimal, parseUnsigned32 and textSet. My own entry points become parseFaultRequest and applyFaultRequest. The header that declares the text setter is being reorganised at the same time, and the command runner is changing its include too, so the include here has to follow it. I need to confirm that textSet is declared there and that nothing else this file uses came only from the old header.

I could keep the old names as thin wrappers or aliases so that callers move over gradually. That keeps two spellings of everything alive, though, and the whole point is one style. The callers are few and all in the project: the telvemu command runner, the fault table and number parse sources, and probably the tests. A single rename across all of them is simpler. I am also renaming the file-local helpers in the anonymous namespace, arityOf, readCode and readCount. Nothing outside the file sees them, but leaving them capitalised would be the same inconsistency on a smaller scale.

Behaviour has to stay exactly the same. The bodies do not change, only the identifiers. The messages stay word for word, for example "bad error code '...'", "missing fault kind" and "wrong number of arguments for a ... fault". The count rules stay too: decimal, nonzero, and at most INT64_MAX. A delete fault still normalises its entry ID through std::to_string, and a save fault still takes its optional count from the fourth argument. Lowercase names raise one risk. A name like usage or failure in the command runner, or a helper here, could collide with a library function, a macro, or another helper in the same translation unit. I need to check that each new name resolves to the intended function and that none becomes ambiguous.

Beyond this file, the fault command header needs its two declarations renamed. The command runner needs its call sites updated, and it is renaming its own helpers and subcommand handlers in the same pass. Any test sources that call the parser, the number functions or the fault table must be updated as well. A search for the old capitalised names across the emulator should come back empty once I am done.

The tests should pin down that nothing observable moved. "clear" alone gives a clear request. An unknown kind and a missing kind each give their exact message. A count of 0 or a non-decimal count is rejected. A connect fault with text sets hasText and applies the text before the fault. A save fault with and without a count sets remaining correctly. If the existing parser and fault table tests pass with only their call sites renamed, that confirms the change is purely cosmetic.